Locking a list of objects in the file-based lock store is slow for long lists. Each object is checked and granted with its own statements, one after another, inside the transaction. Bulk read and write locks on a list should cost about the same as a few statements. They must keep the same all-or-nothing result and the same refusal reporting.

Today TryLock hands TryEach a per-object grant callback. TryEach then walks the oids one at a time: it checks for persistent locks, the wait line and other sessions' locks, and calls GrantLock for each object that passes. For a long list, that is several queries per object. The common case is that no one is in line (AnyInLine is false) and no persistent lock applies (MeetsPersistent is false). Then the only thing that can refuse an object is another session holding it with a conflicting kind. I can find the first such object in one json_each query. It uses min(j.key) over the list where a px_lock row exists for another session with kind at or above PxConflictFrom. I then insert grants for everything before that index in one INSERT … ON CONFLICT statement. The per-object loop resumes from that index, so refusal, queueing and the error report all stay exactly as they are.

I make the bulk grant an optional GrantRun callback rather than changing the loop itself. That way TryExchangeHold and other TryEach callers keep their behaviour untouched. The JSON-list helper moves from PxFileStore into the shared database header so both stores use it. A count of zero must be a no-op. The test should run AListLockTakesAllOrNothing for both read and write lists: the refusal must name Y, and X must be given back.